The reverb's hall never truly goes quiet. A tiny constant is added inside its feedback loop to avoid denormals, so after the input stops the output never settles to exact zero, and every sample still does the full work of four diffusion stages, the feedback network and the pre-delay reads. Silence in should eventually give exact +0 out, at little cost, with the sound unchanged whenever anything is playing. Also, the reverb takes its controls as loose floats read straight from parameters and fetches the shared sine table itself. It should take typed controls and be handed the sine table.

Right now hallLines pushes the input through all four diffuser stages and taps and pushes the eight feedback lines on every sample. Before damping, each feedback tap gets 1e-18f added to keep the loop out of denormals. So the lines fill with that offset, decayed and remixed, instead of zero, and the tail never reaches exact +0. The pre-delay is tapped every sample too, even when it has only ever seen zeros. The offset is what keeps the hall from resting, and because it never rests it always costs full price.

I want to drop the offset and instead recognise when the hall has come to rest, then skip the work. A delay line that holds one value in every slot reads that value at any age, whatever its write position. So once every line has been pushed its resting value for a full line length in a row, I can stop tapping and stop pushing, as long as the lengths are finite. The resting value is not plain +0 everywhere, though. The first stage and the feedback network rest at +0, but the signs, reordering and Hadamard mix of later stages turn +0 taps into a mix of +0 and -0. I compute each stage's resting push once in prepare by running the stage mix on zeros, and I pull that mix into a shared mixStage so prepare and hallLines cannot drift apart. I track rest by bit pattern, XOR against restingPush and OR-ing the feedback pushes. Comparing as floats would treat -0 and +0 as equal, but a line full of the wrong sign would not give the bit-identical output I promise. I also considered relying on flush-to-zero alone, but the output still would not settle to exact +0 and the per-sample cost would stay.

The skip needs care in both directions. On the read side, the feedback network is read before anything is pushed. If hallRest has counted at least a line length of resting pushes and finiteLengths holds, the taps become +0 without reading. Damping still runs, so if fdnDamp still holds something the output is nonzero and the pushes go ahead. Only when a and b are zero bits and every output is all-zero bits do I skip the diffuser and feedback pushes and just feed the run. finiteLengths sums all diffuser and feedback lengths and checks that sum minus sum is zero. The lengths stay far below overflow, so that is true exactly when every length is finite. A NaN or infinite length always falls back to a real tap.

For the start state, prepared lines hold +0 only. That is already rest for the pre-delay, so preDelaySilent starts full at mask+1. The hall's later stages rest at -0 in places, so hallRest starts empty and the hall has to earn its rest. The pre-delay skips its taps only while its input run is silent and preDelay is finite.

Alongside this, I replace the open-coded one-pole glides with Glide::coef, step and stepToRest, keeping the same quiet threshold for freeze and shimmer. prepare takes the sine table as a parameter instead of reaching into WavetableBank, and updateType and update take ReverbTypeControls and ReverbControls. The header gains restingPush and the two silent runs. Callers such as the synth and the tests need updating to build the structs and pass the table. The delay gets the same treatment in its own file.

Tests should pin down that after the input stops and the tail decays, the output becomes exactly +0 bits and stays there. Output while skipping must match what full processing would give, including after a burst following rest. A NaN length must not be masked by the skip, and rate changes through prepare must reset the runs correctly.